The font atlas cache writes its file under a fresh name that only the process id and a counter make unique. If another process or program already holds that name, the cache overwrites it, and later deletes it when the atlas moves. The cache should write and remove only files it made itself.

Today NewSpecName builds "dibfont-<pid>-<n>" from QCoreApplication::applicationPid and a counter. SaveCache then calls SaveFileAtomic on whatever file that name gives, and later removes the old FCacheFile. Nothing checks that the name was free. A leftover file, a folder, or a link at that path would be replaced, and a later save would delete it. In the files header I need a way to claim a name: make a new empty file with owner-only permissions. It must fail if anything at all is at the path, including a dangling symlink, and it must not create the link's target. On POSIX, open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, retrying on EINTR, does this. I also want a plain process-id accessor, so the font code no longer needs QCoreApplication.

In SaveCache, a name is new when it differs from FCacheFile. For a new name I claim the file first and return if the claim fails, keeping the current atlas. If encoding or the atomic save fails after the claim, I remove the file I made. I still need to check that SaveFileAtomic's rename keeps or sensibly sets the permissions. Tests should pin down the following: the first call makes an empty file and the second call fails. Group and other get no read/write bits. An existing file, a folder and a dangling link each fail, the file's bytes are unchanged and the link's target never appears. A missing parent folder and an empty path both fail. The process-id accessor matches getpid.